The ephemeris form works out the predicted position angle and separation of a pair at a chosen date, but it says nothing about how the orbit fits what has actually been measured. Anyone checking an orbit has to look up the pair's measures in the measures log by hand and do the arithmetic alone. When Calculate runs, the form should also list the logged measures of the pair named on the form. Each row should give the orbit's predicted PA and Sep at that measure's epoch and the observed-minus-computed residuals. When nothing can be listed, the form should say why in a line of text, not in a message box.

Today Calculate reads the seven elements through ReadElements, then reads the observation date and fills in one row of predicted values. A bad element throws out of the click, and the form keeps nothing about the pair's history. The measures log already exists. The orbit-residuals code offers ResidualOf and OnTheSky for a logged row against a set of elements, and IsOfPair and IsNamed to pick the pair's rows. What is missing is a place on the form that brings these together. I'm adding a group under the existing controls with a caption label and a table whose columns are Epoch, PA, Sep, PA (orbit), Sep (orbit), O-C PA, O-C Sep, and Note. The table also goes into the tab order.

To decide which pair to match, I use the loaded catalogue orbit when there is one, since LoadedOrbit is cleared as soon as any element is typed over. It gives the WDS and discoverer designations, and IsOfPair matches on those. Otherwise I fall back to the Name field and IsNamed. If the typed name doesn't normalise to a designation at all, there is nothing sensible to match, so the caption asks the user to type the discoverer or WDS designation.

The table is refreshed on every Calculate and never cached, because the log can change between clicks. I call ShowMeasures right after the elements parse and before the date is read. That way a bad date still leaves the comparison in place, since the residuals don't depend on that date. If the elements fail to parse, I clear the table with a short reason and rethrow, so the existing error handling still reports the bad field. The table then no longer shows residuals against elements that have stopped matching the fields. ShowMeasures itself must never raise a box, because the click it runs in has to go on and write the predicted row. So I catch InputRefused and Fault from ReadLog and put the reason in the caption, with the log path shown through ShownPath. An empty log gets its own wording ("No measures log yet"), and so does a log that holds no measures of this pair. Otherwise the caption counts the measures, using the singular for one.

Each listed measure that OnTheSky can place is also kept in plottedMeasures_ with its epoch as logged. That gives a plot something to draw later without reworking the log. ClearMeasures empties this list as well, so the plot and the table cannot disagree. Before the first Calculate, the caption explains what the button will compare.

Outside this file, the header needs the new controls, the PlottedMeasure struct, the PairOfMeasures struct and the private helpers. The data-file list gains an entry for orbits attached to pairs of the log. This form does not read that entry yet. I include common/datafiles.h here, probably for the log path helpers.

A test should check several things. With a catalogue orbit loaded, only that pair's rows are listed, matched by designation. With a typed name, rows are matched by name, and a name that doesn't normalise leaves the table empty with the prompt. A missing log and an unreadable log each fill the caption with their own message and raise no dialog. Bad elements clear the table and still propagate the error. The count caption uses "measure" for one and "measures" otherwise. PlottedMeasures holds only the rows OnTheSky can place.